When the full-screen app ends, it gives the entry point its result as a bare string: either a tmux session name or a pending-action word such as `__claude_login__`, or the tool-resume word with the session ID glued onto it. A boolean marks which of the two it is. This makes the entry point decode strings back into actions, and a session named like an action word can be misread. The app should instead say clearly whether to attach to a session or to run a pending action. A resume should carry its installer session ID as its own field.

Right now `Main` takes a result holding `SessionName` and `Reattach`. If `Reattach` is set, it attaches. If not, `runPendingAction` calls `tui::FindPending` on the name. A miss falls back to attaching. A hit on the resume row gets its session ID by cutting the word's prefix off the name. The app side builds these strings with `PendingWord(Action)` and appends `m.sessionID`. So the meaning travels as text, and the `Reattach` flag exists only to stop a session with an action-like name from being read as an action. It is a fragile encoding on both ends.

My plan is to make the result an `Outcome` variant of `AttachSession{name}` and `RunPending{action, sessionID}`. The app will then call `finish(RunPending{...})` directly. `runPendingAction` will look up its row by indexing `PendingActions()` with the enum, which is safe because a static_assert already keeps the rows in `Pending` order. The resume passes `pending.sessionID` unchanged. The word column, `PendingWord` and `FindPending` then have no use and go away. I'd rather have a tagged variant than keep the string plus a stricter parser, because the two cases stay apart by construction and no session name can ever collide with an action.

Edge cases: an empty optional still exits with 0. An `AttachSession` with an empty name should attach nothing, which matches the old check on an empty `SessionName`. The small harness that prints the result also has to handle both alternatives. `pendingactions.h` will probably need its `word` field removed, and any other use of it still needs a look. Tests should check that each route produces the matching `RunPending`, including that the resume keeps its session ID, and that a picked session comes back as `AttachSession` whatever its name looks like.